Two picture tests, resizedArea and resizedOnAnyThreads, each build their own 600 by 400 photo-like source image, with an alpha variant whose opacity runs in diagonal bands. The code is copied almost word for word, and the copies have already drifted: the two alpha patterns use different coefficients for no stated reason. I want both tests to share one definition of this source picture. Then they exercise the same input, stay consistent when one is edited, and the test bodies are shorter and easier to read.

Today both tests start with the same steps. They call test::photoLike(600, 400) and convert it to Format_ARGB32 or Format_RGB32 depending on the alpha data column. When alpha is set, they walk every scanline and replace each pixel's top byte with a value taken from the pixel's position modulo 256. The only difference is the formula: resizedArea uses x * 7 + y * 3, while resizedOnAnyThreads uses x * 5 + y * 11. Nothing in either test depends on those exact numbers. resizedArea compares resizedArea with copyArea followed by a resize. resizedOnAnyThreads compares results across different numbers of resample bands. Both only need a source that is photo-like and, in the alpha case, has opacity varying across the image. The divergence looks accidental.

I'll move the construction into one free function in the anonymous namespace, next to verifyError, that takes the alpha flag and returns the QImage. Each test then becomes a single call inside Picture::fromImage. I'll keep the 7/3 pattern from resizedArea as the shared one. That means resizedOnAnyThreads now sees a different alpha layout than before. This should be harmless, because that test checks resizes of the same picture against each other rather than against stored pixel values. It does need a run to confirm that the data rows still pass, particularly any tolerance around partly transparent edges. A fixture or a data-driven image column would also remove the duplication, but that is heavier than a plain helper for two callers, and it would tie the image to QTest data handling for no benefit.

The helper keeps the existing details. It produces RGB32 when alpha is false and ARGB32 with the modulo-256 alpha when it is true, reading and writing through scanLine the same way. The size stays fixed at 600 by 400, because both tests' area rows are probably chosen against those bounds, so I won't make the size a parameter. No other files need to change for this. The behaviour to keep covered is the same as before: both tests, across all their rows, with and without alpha.